Deleting a registry key during uninstall always reports success. That holds when the key is removed, when it is refused because it is protected or the path is empty, and when it is still there after every retry. The uninstall log writes the same "レジストリ削除 <key>" line in all three cases, so nobody reading it can tell a removed key from one that was skipped or one that would not go. The deletion should report which of these happened, so the log can say it. A key that stays must still not fail the uninstall run.

Right now DeleteRegistryKey returns a bool that is always true. An empty key path returns true at once. A path that IsProtectedRegistryKey refuses also returns true. Otherwise the function loops up to 99 rounds, breaking as soon as KeyExists says the key is gone and calling DeleteKey otherwise, and after the loop it returns true either way. The header comment even says "Always true". RemoveRegistryKeys ignores the answer and logs the same line no matter what. Nothing carries the information the log needs.

A second bool does not fit, because there are three outcomes worth telling apart. The key is gone, and that includes a key that was never there, because a missing key is no failure. The key was left alone as protected or empty. The key still exists after all rounds. So I want a small enum, KeyDeletion with Gone, Protected and Stays, as the return type. I'll fold the empty-path check into the protected check, since both mean "deliberately not touched". Inside the loop, a missing key returns Gone immediately. After the loop, one last KeyExists decides between Stays and Gone, because the final DeleteKey of round 99 may have succeeded. I'm deliberately not turning this into an error or an exception: the header keeps saying a stuck key is never a failure of the run, only something the answer names.

On the caller's side, RemoveRegistryKeys maps the answer to a log suffix through a small helper. Gone becomes " -> 成功", Protected becomes " -> 保護されているため削除しません", and Stays falls through to " -> 削除できません". Writing the switch with no default lets the compiler warn if a new value ever appears. The same uninstall source gets related cleanups in this round. ForgetProgramId logs whether WritePrivateProfileStringA succeeded, and the stage bookkeeping moves to a scoped line object in place of OpenStage. Those are neighbouring work, not this test file. Any other caller that treated the old bool as a condition needs a look, because an enum class won't convert silently. That is helpful here: the compiler will flag each one.

There are edge cases to pin down. The root spelled as "\\" and the empty string must both come back Protected, and the base key must survive. A tree with nested subkeys must come back Gone. Deleting the same tree a second time must also be Gone, not some failure value. An unknown root token still resolves to the current user and reports Gone. Under HKEY_LOCAL_MACHINE, the uninstall list with a trailing backslash, with a leading backslash, and SOFTWARE\Microsoft\ must each be Protected. A canary entry of our own under that list must come back Gone and actually be removed. The exact-token comparison test should expect Gone for the lowercase token case.

I'll turn every EXPECT_TRUE on DeleteRegistryKey in the registry tests into EXPECT_EQ against the specific value. I'll also add the path as a streamed message in the protected loop, so a failure says which spelling leaked through. Stays is hard to produce reliably in a unit test without fiddling with key permissions, so I'll leave it to the log wording for now.